For fixed-temperature saturation problems (types 13 and 31), points near a mixture's critical temperature often fail to converge even from the Raoult or binary-saturation starts. The calculation then reports no answer, though a valid one exists. Such points should solve whenever they are reachable.

Today calculateVLE tries its starting estimates and sets status from runSolver plus phasesInOrder. Near the critical temperature the phases become alike, so a start built at the target T often fails to converge or converges with the phases swapped, and the point is lost. Further away from critical the same starts work. So I solve the problem colder first: 5, 10, up to 30 K below the target, using startBy(2) and falling back to startFromBinarySaturation. Once a colder point converges with the phases in order, I step up to the target in 1 K steps, each converged state seeding the next through current and loadStartVector. Simply loosening the solver would not fix this, because near critical the basin of the wrong, swapped answer is the real problem.

I only call this when everything else failed and raoultStart_ is set, so existing successes stay untouched. Afterwards spec.T must always be restored and status cleared, even when I return false. If any step loses the path, I report failure rather than a partial answer. A test should take a binary just below its critical temperature that fails now, and check that it converges with the liquid as the denser phase.